Two end-to-end tests each carry their own copy of code that picks a free UDP port by probing with raw sockets, and the copies have drifted apart. One returns a string and picks ports at random. The other returns an int, scans from a pid-based start, and hands the second client amyPort + 1 without checking that port. The tests should share one helper for this and stop depending on platform socket headers.

Today the test here defines a `freeDataPort()` that tries up to 200 random ports from 20000 up to 31999. Each time it opens an AF_INET datagram socket, binds it to loopback, closes it, and returns the port as a QString, or "0" if every try fails. The CLI end-to-end test has its own int-returning version that walks upward from `20000 + getpid() % 5000` in steps of 7. Both pull in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Both keep peers inside the range they can name, up to 32767. I'm moving this into one shared `FreeDataPort.h` that both files include. I'm keeping the QString return because this file's callers pass the port as setting text. The CLI test will call `.toInt()`.

The CLI test has a real bug to fix along the way: bob gets `amyPort + 1`, which nobody probed. Now bob gets his own `freeDataPort()` call, repeated while it equals amy's port. Random picks can collide, so that loop matters. A probe is only a snapshot, so a race with other processes stays possible. I still need to check which other files used the old local helpers, and confirm the shared header brings in the QRandomGenerator and QString it relies on. The existing tests themselves are the check that the shared helper works.